The dialog tests reach into forms through accessor methods such as okButton() and toPicker(), which exist only to serve the tests. The tests should find the controls by their object names instead, so the forms no longer have to expose test-only accessors.

In the input dialog tests, one step clicks the OK button of a Tfrm_Radio through none.okButton(). Another sets focus on the end-date picker of the period dialog through again.toPicker(). The list test in another file does the same with window.grid(). These accessors tie each form's public interface to its tests. If the accessors are dropped from the forms, these calls stop compiling. The controls already carry object names, "btnOK" and "dtpIg", so the tests can find them with the shared Child<T>(parent, name) lookup they already use. I am not adding a friend declaration or keeping the accessors, because the name lookup is the pattern already in use.

The lookup has to return the same widget each accessor returned. Otherwise the -1 result after clicking OK with an out-of-range start and the Return-walk ending in Accepted would be testing something different. The assertions themselves stay unchanged. I still need to check that Child fails loudly when a name is missing or the type does not match, so that renaming a control cannot make a test pass silently. Once no test calls okButton(), toPicker() or grid(), they can probably be removed from the form headers, but that is a separate step.